When the main text of a document is opened for reading alone, every start and end tag is run through the section reader alongside the story tally. This happens even when the body holds one section or none, where the body's last element already tells the answer. Reading the sections should cost nothing extra in that common case and should happen only when the text holds more than one section.

Today StoryTally builds a SectionsFromText as soon as it reaches the main part's root. Every start tag is offered to it through wants/start, every end tag goes through end, and markup goes through markup, all inside the one ForEachTagName pass. The summary is then taken from it. So every main part pays for the section walk, though only bodies with several sections need it. I want the tally to count w:sectPr elements instead, by adding "sectPr" to kOthers and a sectionProperties count to StoryFindings. The section summary is then read in a pass of its own, only when the scan succeeded, the part is the main one, nothing was unreadable, and more than one sectPr was counted.

I choose a second pass over keeping the feed gated, because the count is only known at the end of the scan. That makes SectionsFromText a class with a static Read that takes the text, the root and the names, returns nothing when the text does not tell, and keeps its constructor private. Because Read now runs over the whole text and no longer starts at the root, it has to track whether the root's start tag has been passed. That is the job of a new m_inRoot flag. StoryScans has to report sectionPropertiesIn, so the opening can probably fall back to the body's last element for zero or one. Tests should pin down that a body with zero, one or two sections gives the same section answers as before, and that a sectPr outside the w namespace is not counted.